The performance results grid gives no way to jump from a result to the dog that ran it. A user reviewing results who wants to see that dog's entry in the register of dogs has to leave the window, open the Dogs window separately, and find the dog by hand. I'd like a right-click choice on the results grid that opens the Dogs window on the current row's dog. The existing buttons should be left as they are.

The performance window already links a row to its course: a double-click on the grid moves the model to that row and calls showCourseOfCurrentRow. There is nothing like that for dogs. The Dogs window now exists, reachable from the Utilities pop-up and through WindowRegistry, so the missing piece is a route from a result row to it. I don't want another button, because the window's layout of keys is fixed. The double-click already belongs to the course. A context-menu action on grdDataGrid is the least intrusive place. So I add a QAction named actDogRecord, captioned "Dog's Record", to the grid and set Qt::ActionsContextMenu on it. Its triggered signal calls a new private slot, showDogOfCurrentRow, which is declared in the header.

The slot reads the dog name from adoDogRS at dogNameColumn, but only when hasField says the field is there. Reading the field can throw AppError, and in that case I tell the user the dog cannot be found and stop. A blank or whitespace-only name also gets a message and no window. Otherwise I show DogsWindow through the registry and call showDog with the name. I still need to check that showDog handles a name missing from the register sensibly. A test should trigger actDogRecord on a row with a dog and check that DogsWindow opens on it. It should also check that a row with an empty name shows the message and opens nothing.